The GUI test for the first-run settings form types the data folder into every text field, including the two-line element file field, so the settings end up naming a folder as the element file. The test should fill only the ground-station folders and the images folder, leave the element file empty, and fail clearly if the form's fields change.

Today the modal handler loops over every QLineEdit in the form and sets each one to dir_.path(), then overwrites the third with the images folder. Any field after the images one gets the folder too, and the fourth field is the two-line element file. LocationFilesFromSettings now returns settings.elementSetFile whenever it is non-empty, and only falls back to a WiSP.Kep beside the pictures when that field is empty. So a folder in that field would probably be taken as the element file, and locating the sample pictures would break or behave differently.

I want to fill only indices 0 and 1 with the folder and index 2 with dir_/"images", leaving index 3 empty so the WiSP.Kep fallback still applies. Because the code now relies on positions, the test should assert that there are exactly 4 edits. If a field is added or removed, the test then fails at that check instead of silently writing paths into the wrong field. A comment should name what each position holds.